When a drawing is imported, what gets lost is hard to see and sometimes simply wrong. A MINSERT arrives as a single insert, so its grid of copies vanishes. An insert of a block that is not defined cannot be named in the report. HATCH, proxy entities and polyface-mesh POLYLINEs come through as bare codes with nothing to say what they were or why they were not converted. Nothing stops a drawing whose blocks multiply out enormously from running away. The engine's entity records should carry enough for the importer to expand MINSERT grids, name every entity it drops and the reason, and bound block expansion against the drawing's real size.

At present the entity-record tests check only the type codes of an insert, a hatch and a spline, and whether a missing block resolves to a null handle. An insert record holds a point, scales, a rotation and a block handle, and nothing more. A MINSERT therefore looks like a plain INSERT. When the handle is 0, the walker has no block name to put in its message. Every entity of an unconverted type carries a code of the engine's choosing and an empty data record, so the walker cannot say "HATCH" or "ACAD_PROXY_ENTITY". On the walker side, MayExpand only refuses cycles and nesting deeper than kMaxBlockNesting. A wide MINSERT grid over nested blocks can expand without any limit.

I am extending the insert layout after BlockHeader. It gets ColumnCount and RowCount as u16, ColumnSpacing and RowSpacing as f64, and the block name as NUL-terminated text. Entities of unconverted types get an OtherData layout: a problem byte followed by the DXF type name. I prefer this to adding more type codes. One layout covers every type the system cannot convert, and it also covers converted types the engine cannot deliver, such as a non-finite number or a polygon or polyface mesh, without the walker needing to know each case. The drawing header gains an EntityCount. With it, the walker's expansion budget can scale with the drawing's actual size instead of being one fixed number.

The edge cases need exact pinning. Group 70 and 71 values of 0 or below must become 1, because the counts are "at least 1". A value like 70000 does not fit in a u16 and must saturate at 0xFFFF, not wrap. Spacings keep their sign, since -4 is a legitimate reverse direction. They are stored in drawing units, unscaled. A MINSERT still needs its point read correctly, so I check the Y of the insertion point is 2.0. A plain INSERT must report 1 and 1. An insert of a missing block must still carry the name it asked for, "Missing", even though its handle is 0.

A POLYLINE with flag 64 set must come out under the mesh code, named "POLYLINE", with kMesh as its problem. Its VERTEX and SEQEND must not turn into separate records, so the list holds exactly four entries. EntityCount in the header should then read 4. That probably means the engine counts stored entities, not vertices or sequence markers, and I should confirm that is the intended meaning for the walk's bound.

Beyond the engine, the walker needs to read the block name in MayExpand when the list is 0. It needs to place MINSERT copies along the rotated axes, read EntityCount on load to size ExpansionBudget, and reset its walked count for each drawing. Those pieces belong with this change, but this file only pins the record contents: the extended existing test covers the insert and hatch, and a new test covers MINSERT, proxy entities and mesh polylines.